The tool cannot stream a result to standard output, and it cannot take "-" to read from standard input. Users want to pipe archives in and out, as with bzip2. This needs two things. First, a result sent to standard output must have a descriptor of its own. Second, if the program starts with stdin, stdout or stderr closed, a file it opens later must not take one of those numbers and so receive a report.

Today the platform layer can open /dev/null as a sink with OpenNullSink, but it has nothing to guard the standard descriptors. If the program starts with fd 1 closed, the next open returns 1, and anything written to "standard output" goes into that file. To prevent this, I check fds 0 to 2 with fcntl F_GETFD before anything else runs. For each one that is closed, I check that the failure is EBADF, then open /dev/null: read-only for fd 0, write-only for fds 1 and 2. Because open returns the lowest free number, the new descriptor lands on the closed slot. I set the bit only if the returned descriptor equals that fd, so the caller learns which were closed: 1 for input, 2 for output, 4 for error.

For streaming, the job preparer needs its own descriptor for stdout, because Finish closes the destination file and must not close fd 1 itself. I use F_DUPFD_CLOEXEC with a minimum of 3 rather than plain dup. That sets close-on-exec atomically and keeps the copy out of the standard range. Tests should cover: each standard fd closed on startup with the right bits returned; a duplicate numbered at least 3 with FD_CLOEXEC set; and closing the duplicate leaving stdout open.